Setup has no way to install a newer kit over a registered earlier version. Such an upgrade should install as a first installation does, registering shortcut and registry nodes by what the new version installs. The earlier version's leftovers are cleared separately afterwards, so maintenance-style removal must not happen here.

BroughtIn and TakenAway decide a node's fate from the groups the log named (earlier) and the groups installed now. When a node has no groups, it is brought in only on FirstInstall or Repair. When it has groups, a node whose groups were already in the earlier log is brought in only on Repair, because maintenance assumes it exists. TakenAway removes a node whose groups were earlier but are no longer installed. An upgrade fits neither rule. Its earlier groups describe the old version, yet every node of the new version has to be written fresh, and nothing should be taken away by group difference. The old version's leftovers are removed separately, by RemoveEarlierLeftovers.

For Upgrade, BroughtIn will return AnyIn(groups, installed), and group-less nodes will follow InstallsAfresh as well. TakenAway will return false for Upgrade, even for group-less nodes, since only Remove clears those. I am folding Upgrade in with FirstInstall inside IsMaintenance, although the caller still needs the earlier log. Tests should pin two cases during an upgrade. A node whose groups were earlier and are still installed is brought in. A node whose groups were earlier but are not installed is left alone.